Every RPC method today has to build its result as a JSON document, which the server then walks again to write the response line. For methods that return large or hot results, this means building the whole thing twice. I want a method to be able to write its result text directly into the response, inside the same envelope and byte for byte what the built-value path would give. A method whose writer fails part-way must be answered as a method that throws, with none of its partial output. Methods without a writer must work as before.

Right now `append_response` writes the envelope in one go. It writes `{"jsonrpc":…`, then the id (the number's text as sent when there is one), then `result` or `error`, and ends with the closing brace. The result is always a `json` value that `ResponseWriter::value` walks. Nothing lets a caller write only the start of a success response and then fill in the result itself. So the first thing I do is move the jsonrpc-and-id opening into a helper. `append_response` and a new entry point for success openings will then share it. The new entry point writes the opening, adds `,"result":`, and leaves the value and the final `}` to the caller. For the written path the jsonrpc is always "2.0", and the id keeps its number text, so an id sent as 1e2 comes back as 1e2.

Methods also need an easy way to write an object that matches what the library would output for the same value. I'm adding a small builder that writes members straight into the string. It puts `{` before the first member and `,` before each one after that. `close()` writes `{}` when there are no members. Its text members go through `ResponseWriter::text`, so escaping and the U+FFFD replacement of bad UTF-8 match the value path exactly. Two rules are left to the caller: names must come in ascending order, as the library's sorted objects keep them, and names must need no escaping. I'm adding these rules to the header comment rather than checking them at run time, because checking them would cost the speed this builder exists for.

`write_text` writes the text as it checks it. It resizes `out`, copies as it goes, and on a character that isn't plain it returns false with `out` partly written, leaving the caller to drop that part. Now text can be appended into a string the method owns, after members that are already there, and I'd prefer a contract that doesn't depend on every caller truncating correctly. So I'm making it scan first and append only on success, which leaves `out` unchanged on false. I still need to check whether the fallback in `ResponseWriter::text` truncates back. If it does, that truncation does no harm but is no longer needed.

While I'm in here I'm changing the literal appends to string_view literals, so they no longer go through a strlen-style call. I'm also reworking `RpcRequest::parse`. At present `FlatRequest::read` returns an optional, and parse moves out of it. Instead, read will fill a caller-owned request and return a bool, and parse will return that one named object from every path. The catch is that a failed flat read leaves the request partly filled. Every fallback path must therefore overwrite it completely. `from_object` and `from_array` are assigned over it, and the remaining branch throws, so nothing is left over.

The connection handler has to change as well. For a method with a writer, it writes the opening, lets the writer append, then closes with `}`. If the writer throws, it must throw away what was written and answer with the usual internal error. Logging should split away from writing the line, because the written path doesn't go through `append_response`. The server-side dispatch type grows an optional writer, which is tried before the ordinary dispatcher.

Tests should cover the following. A written result comes back in the same envelope, with a numeric id, with a string id that needs escaping, with no id, and with a number id kept as sent. A writer that throws after appending gives -32603 with its message and none of its partial output. Methods without a writer and unknown methods still reach the dispatcher. Finally, the object builder's output should equal `append_response` on the equivalent value, including invalid UTF-8 and the empty object.